Clearing the keys of a page whose codes are hidden leaves macro slots alone. The owner fill can put owner codes into those slots, so they survive after the page is no longer marked hidden. Clearing such a page should also remove any macro slot that holds an owner code, while keeping macro codes the user typed. Second-key-set macro slots should follow their first-set key's switch the same way everywhere, and be reported once.

Today ClearPageKeys skips every macro definition slot unless ClearMacro is set, with no regard to the page's hidden mark. ClearPage also calls ForgetPageSource before ClearPageKeys, which probably drops the mark, so the key clearing could not tell which slots hold owner codes even if it checked. I am changing ClearPage to clear the keys first, while the page is still marked. Then ClearPageKeys treats a slot on a hidden page that lacks OwnCode as an owner code and clears it even when it is a macro slot. I am documenting this behaviour on the declaration. The alternative of keeping the order and passing the mark in is clumsier.

SwitchedOffMacros computes the first-set target inline, and the text writer needs the same mapping for its slot key lines. So I am moving it into MacroSwitchOf, which returns -1 when neither the slot's definition nor its first-set key is a macro. It guards the case where PageKeyCount is 0. The writer also needs one slot's key, so I am pulling GetSlotKey out of GetPageKeys. SwitchedOffMacros then names each target only once. Tests should pin down that an owner code in a hidden page's macro slot goes while a user-typed one stays, and that MacroSwitchOf returns -1 for non-macro slots. They should also check that GetSlotKey returns false for unassigned slots and that a shared switch is listed once.